When a room sketch (Zazore) drawn on a small screen is opened on a larger one, it sits small in a corner of the drawing area. It should grow to fill the larger area, with the measured lengths unchanged, so that the sketch stays readable and easy to work with.

ZazoreOeffnen makes a fresh ZazorenBitmap at PaintBox1's size and, when the file exists, loads the sketch and fills the height fields. It never changes the sketch's geometry to suit the current drawing area. The geometry module already has ZazoreEinpassen, which only fits a sketch into the area and does not enlarge a small one. So I am giving it a partner, ZazoreVergroessern. It scales walls, intermediate lines, openings and the scale factor by a single factor about wall 0's start. Lengths stay as measured. The outline then fills the area within the margin, centred along the other direction. The boxes keep their size but move with the drawing. Their rectangles are in window coordinates, so the call needs the drawing area's offset: I pass paintBoxPos() along with ZazorenBitmap.size(), right after the bitmap is created.

The enlargement must only happen when the sketch is smaller than half the area in both width and height. Otherwise each opening would change the drawing. Degenerate cases should return false: no walls, a single point, NaN coordinates, or no room for the margins. A straight line should grow only along its own direction. The tests should check the exact scale and positions after enlarging. They should also check that opening the sketch a second time changes nothing.